Reading a plan is unbounded today. If the plan comes from standard input, or names a device or pipe that never stops producing data (/dev/zero, a program that keeps writing), the tool tries to read all of it into memory and never ends or runs out of memory. It should instead stop once the input passes the maximum plan size and refuse with a one-line error naming the plan and the limit in MiB. Also, error messages that quote names or JSON text can come out garbled when that text contains something like "%2". They should show the text exactly as given.

LeArquivoPlano opens the plan as a file or as standard input and then calls readAll. The only check comes afterwards: if the open failed or the file reports an error, it throws EPlano with "cannot read the plan %1: %2". Nothing limits how much readAll gathers. A regular file ends, but standard input, a character device or a named pipe may never reach end of file. readAll then grows the buffer until memory runs out, or waits forever. The size limit on plans only helps if it is enforced while reading, not after the whole input is already in memory.

I will read in fixed pieces of 64 KiB. Each step grows the QByteArray by one piece, reads into the new space with QFile::read, and shrinks the array back to what was actually read. After every piece I compare the total with TamanhoMaximoPlano. When the total is over it, I throw "the plan %1 is larger than %2 MiB", with the limit divided down to MiB. A read of zero bytes means end of input, so I return the data. The total can overshoot the limit by at most one piece before the error, so memory stays bounded. A plan exactly at the limit is still accepted, because the test is strictly greater than. I could check QFileInfo::size first, but a pipe or device reports no meaningful size. Reading in pieces is what actually bounds the input in every case.

The failure paths need to be kept apart. The open failure should be raised before the loop, not folded into a check after reading. I will build the "cannot read" error in a small lambda so the open failure and a mid-read failure share the same text. That text is the plan name through NomeArquivoPlano and errorString passed through EscapaControles. Inside the loop, a negative return from read or any arquivo.error() other than NoError throws that same error. The clamp with std::max keeps the array from being resized by a negative count before the error is raised.

The second problem is in how messages are built. Several of them chain .arg calls: the range error in Inteiro, the event-order error, the not-an-inspection and given-twice errors for activities, the "not in the team" error, and Posicao. A chained .arg rescans the whole string after each substitution. So if DescreveJson(valor), an activity name or a developer name contains "%2" or "%3", the next .arg replaces text inside the user's own value, and the later placeholder may be left unfilled. The multi-argument form of QString::arg fills every placeholder in one pass and leaves the substituted text alone. Its overloads take strings, so I will turn numbers into strings with QString::number. I will switch every chained call in this file to that form, including the purely numeric ones, so that no chained .arg is left to copy later. The single-argument "event for day %1: " context needs no change.

Elsewhere, TamanhoMaximoPlano has to be defined and visible here, and std::max needs its header; both still need a check. Any caller that relied on readAll's behaviour for standard input should keep working, since a finite input still ends with a zero-byte read.

Tests should pin down the following. Reading from /dev/zero, or from a stream that never ends, is refused with the "larger than … MiB" message and returns promptly. A normal plan and a plan right at the limit are still read whole and unchanged. A plan just over the limit is refused. An unreadable path still gives "cannot read the plan". Finally, an activity or developer name containing "%1" or "%2" must appear verbatim in the matching error message.